In the zip tests, a few trailing comments don't line up with the ones next to them. The short-header case in BadCCZHeaders and two entries in GZipFiles are off by a space. Aligning them would make the tables read cleanly and keep a formatter check from flagging the file.

In BadCCZHeaders, the comment on the short-header entry, std::string("CCZ!\0\0", 6), sits one column to the right of where the alignment would put it. In GZipFiles, the comments on the "empty.gz" and "zero.gz" cases carry one more space of padding than needed. It is the same one-space excess on both lines, so they stay aligned with each other. The likely cause is that the code was hand-edited after formatting. A formatter would probably place each comment one column after its own line's code.

I'll only change the whitespace before those comments. Test strings, their lengths, and the expected values like 5, 0 and -1 stay exactly as they are, so the tests' behaviour doesn't change. I'll pull each comment one column left rather than realigning the whole block by hand, because that matches what the formatter would produce. No new test is needed. The existing cases just need to still compile and pass. Running the formatter over the file afterwards would confirm nothing else drifts.